Fitting the file list's columns to their contents is slow in very large folders. While it runs, the window stalls, and the longest name can still end up cut off. Columns should fit quickly in big folders, taking in both the rows on screen and the rows most likely to be widest. Small folders should fit exactly as they do today.

Right now FitListColumns calls resizeColumnToContents on every column. Per its own comment, Qt then measures up to a thousand rows per column. In a big folder that is a lot of size-hint work on the GUI thread for each column, so the window holds up. Because only a sample is measured, the widest entry can also be missed, leaving the column too narrow for the longest name. For lists of at most 1000 rows I keep the existing path. There every row is measured, so the result is exact and the cost is bounded.

For larger lists I measure two sets of rows myself and resize each header section to the maximum. The first set is the visible range, found with indexAt at the viewport's top and bottom edges. If there is no valid top index I start at row 0. If there is no valid bottom index I cap the range at first + 100 or the last row, whichever is smaller. The second set is the rows the model reports as likely widest, which comes from a new widestRows(column) on the model. The model has to keep that set correct when a new listing is set, when rows are removed (reindexing) and when rows are added (appending). The measured width starts from the section's own size hint, or 0 if the header is hidden. Tests should check three things. A list of more than 1000 rows, whose longest name lies outside both the view and Qt's sample, still gets fitted to that name. A small list fits just as it does now. widestRows returns valid displayed positions after sorting, removal and addition.